Two test suites each read the corpus's EXPECTED.tsv with their own hand-written parsing, and the two copies already split fields and skip lines slightly differently. The scene tests should read the table through the same logic the corpus reading tests use. That way a change to the table's layout or the parsing rules is made once, and both suites agree on what each row says.

Right now LoadedRows opens EXPECTED.tsv itself, drops the header, and splits each line on tabs with getline. It keeps only rows that have at least 8 cells and whose second cell is "loaded". It takes file, meshes, vertices, faces, materials and textured from cells 0 and 2 to 6, and the extent is the largest absolute value in the comma-separated bbox in cell 7. The corpus test carries a near-identical CorpusRow, SplitAt and ReadExpectations. I am moving those into a shared support header so both suites call one reader and one splitter instead of keeping two private parsers in sync.

With the shared row, the file name and status are separate fields and columns start at meshes. So the old index 2 becomes 0, bbox moves from 7 to 5, and "at least 8 cells" becomes "at least 6 columns". I check the status before the size. The edge cases come from behaviour I probably inherit from the moved reader. SplitAt keeps a trailing empty field where getline did not, so a bbox ending in a comma would now reach stof and throw. The reader also uses at() on the first two fields, so a malformed short line would throw rather than be skipped. The scene tests should still pin down the row count and extents taken from the table.